Three watcher classes — DirectoryWatch, FileWatcher and FolderWatcher — each carry their own copy of the same inotify read loop. Each copy does the read with EINTR retry, walks the packed events by stepping sizeof(inotify_event) plus len, and sizes its stack buffer differently. Any fix to that loop now has to be made three times, and the copies can drift apart. I want the read-and-walk mechanics to live in one shared place, with each watcher keeping only its own rules for each event. No watcher should change behaviour.

Today DirectoryWatch::readEvents owns a buffer sized for 16 events. It reads fd_ in a loop, retrying on EINTR and stopping on zero or an error. It casts each record to inotify_event and steps over the record and its name. FileWatcher does the same with 32 slots and FolderWatcher with 64. Apart from the buffer size, only the body that runs for each event differs. In DirectoryWatch that body sets rescan on IN_Q_OVERFLOW, skips any wd other than wd_, sets rewatch on IN_IGNORED, IN_DELETE_SELF or IN_MOVE_SELF, and collects names for IN_CLOSE_WRITE or IN_MOVED_TO.

I'll add a header, InotifyEvents.h, with a helper readInotifyEvents(fd, callback). It hands each event to the callback by const reference. A lambda capturing by reference is the smallest change: the local flags and the names vector stay where they are, and each continue becomes a return. An iterator type or a helper that returns a vector would be heavier, and the vector would allocate.

The point that needs care is order. The overflow check runs before the wd_ filter, and the overflow event's wd is probably not wd_. That ordering has to carry over exactly, and it does inside the lambda. The helper should keep the EINTR retry and stop on zero or an error as before. What it does about buffer size, now that the three sizes differ, still needs a look. The cerrno and climits includes may now be unused here.

Tests should cover these cases:
- an overflow sets rescan even though its wd is foreign;
- a foreign IN_IGNORED does not trigger rewatch;
- names come through for both IN_CLOSE_WRITE and IN_MOVED_TO;
- several events that arrive in one read are all delivered.